When a match has no prompt-report data, the 速報 form turns off and disables the [順位発表] and [達成された記録] boxes. The stored choices for these boxes (out_jun, out_kiroku) must survive closing the form in that state. Later, picking a match that does have data should bring the boxes back as stored, even right after a match without data was accepted. Without this, users silently lose their output preferences.

Today the test triggers menu_ok and gets the "最新のvorlix" message. Then, in the same form, it writes the milestones, moves to match 41, accepts it, sees Chk_op[0] enabled and checked, and only then closes. That never covers closing while the boxes are forced off. I suspect the close path writes the current box states into settings, so a forced "off" can overwrite the user's stored "10". I want the stored choice to change only through the user's own selection, not through the automatic disabling. So I'll either skip saving boxes that are disabled or keep the stored values apart from the forced display state, rather than restoring them afterwards.

The test must pin this down at two points. First, right after menu_end, out_jun+out_kiroku still reads "10". Then, on the Form_sokuho that is shown after closing (probably the same flow returning to match choice), accepting the current match raises "この試合の速報用データがありません。\r[順位発表]と[達成された記録]は出力できません". After writing the milestones, moving to 41 and accepting must re-enable and re-check Chk_op[0], meaning the earlier no-data acceptance (after 57) does not stick. After the final close, the form is unloaded and the settings are still "10".